Closing the main window while a conversion is running ends the process at once, in the middle of the run, with no question asked and no chance for the run to stop cleanly and report. Escape does nothing at all. Escape during a run should ask "Stop converting?". Closing during a run should ask the same question. If the user says yes, the run stops, says so, and only then does the window close. If the user says no, the conversion simply carries on.

Right now `closeEvent` always accepts the event and calls `m_platform.endProcessNow()`, because settings are already stored and nothing else needs saving. That was fine while the window was idle. During a conversion, though, it kills the run partway through. The conversion object already has `isConverting()`, `isStopping()` and `stop()`. So the close path can check for a run, ignore the event, and ask through `m_platform.dialogs().showMessage` with a Yes/No question under `m_applicationTitle`. I put that question in one helper, `offerToStopConverting`, so the Escape shortcut and the close path share it.

I can't close from inside `closeEvent` once stopping begins. The run still has to wind down and show its closing message. `PushButton2_Click` probably runs the whole conversion before it returns, so I set a member flag, `m_quitAfterRun`, and check it in the `PushButton2` handler after the click returns. There I reset it with `std::exchange` and call `close()`. That second close sees no run and takes the existing `endProcessNow` path. The flag needs declaring in the header, and `<utility>` may need including.

There are some edge cases. A second close while the run is already stopping should just mark the quit and not ask again. Answering No leaves both the window and the run alone. Escape only asks while a run is active and not already stopping. Tests should check these things:
- Close during a run asks the question.
- No keeps the conversion going.
- Yes stops it, lets the closing message appear, then ends the process.
- Escape prompts only while converting.